When a director gives a split or weighted score from the grid on a board that was already recorded, saving wipes the existing result. A passed-out board loses its "Tutti Pass" auction, and a score that was saved on purpose against its contract brings back the question about it. Giving only a split score should leave the board's stored result and auction exactly as they were.

Today storeGridRows runs typedScoreDiffers on every row. For every matching line in boardResults it then calls applyRow before storeSplit. So a row where the director only filled in the split cell still has the whole listed row applied again. On a passed-out board that rebuilds the result from the grid cells and drops the bidding. Rows whose saved score deliberately differs from the contract land in the "differing" list again and prompt the director once more. The fix I want is to detect rows where the split cell is the only change. I copy the listed row from t.edit.gridRowsListed, overwrite its kGridSplit cell with the typed one, and compare it to the current cells. A new splitOnly flag on RowInput then skips both the differing check and applyRow, while storeSplit still runs. Rows past the end of gridRowsListed can't be compared, so they keep the old path. I'll also set recorded on the result in storeSplit, which probably marks a split-only board as recorded.

The test should pin this down. It finds table 1's board 1, which is passed out, and asserts "Tutti Pass" with a non-empty auction before the split is entered. After saving and ranking, it expects that BoardResult to be unchanged.